Databases opened by the desk service never get the tables for the work-list forecast, finding events, or alert channels, rules and deliveries. The schema needs to include them, so existing installs upgrade on start and the features built on those tables work.

DeskMigrations() returns an ordered list that ends with DealersRolesAndAudit(). LatestSchemaVersion() takes the version of the last entry, so the schema stops at the dealers and audit step. The store code for the work list, finding events and alerting has nowhere to write until its tables exist. Each feature has its own migration in its own header, following the pattern of dealers_migration.h and login_counts_migration.h. This file only needs to include those headers and add the three builders to the end of the list in dependency order: WorkListForecast(), then FindingEvents(), then AlertChannelsRulesAndDeliveries(). Alert deliveries probably reference finding events, so that order matters.

I add them only at the end and do not put them between older steps. Already-migrated databases then run just the new versions. The version numbers in the new migrations still need checking: they must go up in strict order past the dealers one. A test should start from a database at the previous latest version and from an empty one, migrate both, and assert that LatestSchemaVersion() equals the alerting migration's version. It should also check that the new tables exist and that running migrations again does nothing.